Note bodies in the note detail screen and in the compose/reply screen show at the size the page gave them. They should appear enlarged (the tests expect 1.5 times) so notes are readable. No script runs in these web views, so the page alone does not provide the scaling today.

Right now `NoteDetailViewController::didCommitNavigation` and `SendNoteViewController::didFinishNavigation` do nothing. Their comments say the text scale comes from the page's body style because no script runs in the web view. In practice the shown text keeps the page's own sizes, so note bodies come out unscaled. I'll call a shared helper, `scaleNoteBody`, from both callbacks, passing the web view that just navigated. It lives in a notes header so the two controllers use one rule. Doing it after navigation, not by rewriting the HTML we load, means it works for whatever body arrives, including reply quotes.

The helper probably has to handle runs with no font attribute of their own and fall back to the text view's font for those. A `shownScaled` check in the test support compares every character's shown size against 1.5 times the page size, and fails on empty text or on text that differs. I'll add that assertion to the detail read test and to the reply compose test. The drawer and box-list expectations are also updated for an added seed category, 18 "보관".